Users have to mark segments by hand even when a file already comes with a cue sheet, with chapters, or with silences that divide it. They want to import a cue sheet, use a file's chapters, or find its silences. The pieces found should become that file's segment list, confirmed and labelled, and the file should be selected so the result is visible.

The job area can already add, remove and clear files and segments, and lvClick plus ShowTotalLength refresh the view. What it lacks is a way to put in a whole list of pieces from outside. A cue sheet names files by path, so I first need to find which listed row a path means. I compare canonical paths, because the same file can be reached through links or relative paths. When the canonical path is empty, probably because the file is missing, I fall back to comparing absolute paths. I return -1 when no row matches.

For the pieces themselves I hand the work to ApplyPiecePlan on the entry rather than building segments inside the area, so the labelling stays in one place. I return false, and change nothing, for a row that is not listed or a plan with no pieces. Only on success do I select the row, set SelectedFileIndex, and refresh the view and the total.

Tests should pin down several things. Labels should carry the track number, the total, and the disc performer standing in when a piece has none. Exact frames should stay exact. The open segment should stay the user's, and other files should keep their lists. Both refusal cases should leave things unchanged.